When HNEMAR_ESCI_DOPO_DIPINTO is set, the start-up benchmark should quit as soon as the home screen first paints. Today it can hang instead of exiting. The form is fully covered by a background child widget, so the form itself may never get a paint event. The benchmark must end reliably on the first visible paint anywhere in that window.

Right now the quit-after-paint helper is installed as an event filter on the FMed form only. It watches for QEvent::Paint on that one object and then schedules QCoreApplication::quit with a zero-delay single shot. A child widget (the background) covers the whole form, so Qt probably paints only the child and never delivers a Paint event to the form. The filter never fires and the benchmark never exits. Installing the filter on each child would mean knowing the widget tree ahead of time, and it would break if the tree changed.

So I install the filter on the application instead, which sees every event for every object. I give it a pointer to the form and accept a Paint event only when the target is a QWidget whose window() is that form. That way paints from unrelated top-level windows, such as an error dialog, do not end the run early. The fatto_ flag keeps the quit from being scheduled twice. A test should check that the process exits after the first paint of any child of the form, and not after a paint in some other window.